Every mesh object re-imports its model from scratch today. Two objects naming the same file read the OBJ and its material library twice, decode every texture image twice and cook their collision shapes twice. That is wasted work wherever one model is placed many times, such as the thrown boxes. Objects of one model should share what was read and built from the file, while each keeps GPU resources of its own that it releases independently. A file that yields no model must still be reported for every object that asks for it. Different scales of one file need separate collision shapes.

At present `MeshObject::loadModel` does all of the work inside the object. It releases what it held, generates a VAO and seven buffers, and runs an Assimp importer through `ModelFileSystem`. It uploads the streams with `uploadStream`/`uploadAttribute`, builds textures from image paths, and cooks one collision shape per mesh, using `cookFailureMessage` to word fatal errors. When parsing fails, `reportUnparsed` prints "Error parsing '<path>': '<reason>'". Nothing outlives a single call except the GL names and the actors, so a second object of the same model repeats the parsing, the image decoding and the cooking.

My plan is to split the import in two. The first half turns a file into plain CPU data: streams, sub-meshes, bounds, material factors and texture paths, read through Assimp with no GL involved. The second half uploads that data into the object. A cache passed into `loadModel` holds the imported model per path, the decoded images, and the collision shapes. The shapes have to be keyed by scale as well as by path, because a box loaded at scale 1 and at scale 2 needs two hulls. That is also the case the test comment names for the thrown boxes.

The code points to an alternative: share the GL buffers and textures themselves. I am not doing that. It would need reference counting on every GL name and would change what `releaseResources` means. The existing release test depends on an object giving back exactly its own names, exactly once, and never deleting names that GL has since reissued. Keeping GL objects per object preserves that guarantee. The uploads are cheap next to parsing and cooking, so sharing only the CPU side loses little.

The edge cases need care. A missing or empty file must be remembered as a failure, so the file is read only once. Each object that asks for it must still print the one-line error and stay empty: no actors, no sub-meshes, no pose, and drawing does nothing. Writing a valid model under that name afterwards must not affect either object. In the same way, once the first object has loaded, rewriting `rel.obj` or `red.png` must not change what the second object gets. The texture width should stay 2 instead of the 4 in the rewritten image. Dynamic meshes too small for a hull must still end the program with "ERROR: MeshDESC not valid @" and the path.

Several other things have to change with it. Every caller of `loadModel` now passes the cache, including the death tests, and the test `load` helper probably gains an overload that takes a cache. `Texture` is built from a decoded image instead of a path. `SubMesh` and `modelTexturePath` move out of `scene` into the import code, so the tests stop qualifying them and the `operator==`/`operator<<` overloads leave that namespace. The seven buffer indices become named slots, including the two spare ones that are generated but never filled, and the tests read streams by slot through `readStream`, not `buffers[n]`. The include of the Bullet header in the tests is there so they can compare collision shapes through `getBody()->getCollisionShape()`.

The tests should pin the sharing down directly. After two objects load one model, the scene gains four actors, and each mesh's collision shape is the same pointer in both objects. VAOs, buffer names and texture names must all differ between the two. Releasing the first object drops the actor count by two and kills its own GL names while the second object's stay alive. A second release and the destructor must not touch reused names, and resetting the second object frees its names and returns the actor count to where it started. The unreadable-file test repeats for two objects on one cache and checks the message each time.